The configuration file is shared by processes that may run under different locales, and today that breaks in several ways. A date-time written in one locale's short form can fail to read in another, and one unreadable date makes the whole list of indexes fail to load. A save that does not reach the disk is dropped without a word, so the user's change is lost unnoticed. Replacing the file can change its owner or mode. A hand-edited "Count" can produce empty list items. Dates should read in every process, and failed saves should be reported.

Right now RecordLayout::DateTime writes a field with DateTimeText, which is "%x %X" under the writer's LC_TIME, and reads it with ParseDateTimeText, which throws std::runtime_error when the text does not parse. A list of records is read item by item, so a single "dt" that a process in another locale wrote, or one broken by hand, throws out of the whole read. TindexList::LoadIndexList documents exactly that throw. Save is documented as "failures are ignored", so a full disk or a folder the process cannot write loses the change and the caller never learns of it.

For dates I want one stored form that does not depend on the locale, "YYYY-MM-DD hh:mm:ss" in local time, written through StoredDateTimeText. Reading goes through DayCountOfText, which takes the stored form and also the locale forms, so files written by older builds still load. A text that reads in none of them becomes kUnknownDayCount rather than an exception, and the other fields and items stay. I could keep the throwing parser and catch the error per item. That still leaves a locale-dependent form on disk and keeps a record with a default date that looks valid. Marking the date as unknown is more honest, and DateTimeText and StoredDateTimeText both give empty text for it, so writing such an entry back does not invent a date. ParseDateTimeText stays for callers that do want the throw.

Save changes from ignoring failures to throwing std::runtime_error with "Can't save file <name> (<reason>)". There is one exception: a file without write permission bits is still skipped silently, because the user protected it on purpose. Update then throws what Save throws, and the comments on SaveProfile and SaveIndexList must say so, since their callers now have to handle it. The rename keeps readers from seeing a half-written file, but a new file belongs to whoever created it. So the new file must take the owner and mode of the old one. When the rename would hand the file to another owner (a writer that may write the file but cannot chown it), or when the folder cannot take a new file, I rewrite the file in place instead of failing.

Items currently returns "Count" entries and fills the gaps with nulls. A hand edit that raises Count would then produce empty records, and a huge Count would allocate that many slots. I cap the list at the last item element that actually exists. If the gaps would still need more than a million entries, I return only the items that exist, with no nulls. A Count lower than the items present still limits the list as it does now.

Tests should cover these points. A date read back from the stored form gives the same second. A locale-form date from an older file still reads. A garbage "dt" gives an unknown day count while the other entries load. Count above the last item adds no empty records, and a sparse list with an enormous item number holds only the existing items. Save throws with the documented message on an unwritable folder and stays silent on a read-only file. After a save, the file keeps its owner and mode.